The hand editors header mixes two concerns. It declares the two cut windows, and it also declares the eraser window: era_file_spect, its mouse handlers togeraser, erase and erase_stop, and era_file_spect_operation. The eraser's implementation already lives in its own source file, but its interface and its by-name operation still sit with the cut editors. Code that only needs the eraser has to pull in the whole cut-editor interface. I want the eraser to be a self-contained unit with its own interface, so that each editor's code and its callers stay separate.

Right now hand_editors.hpp declares cut_file_spect, cut_file_digi, editor_windows, channel_choice and the cut operations. Next to those it declares era_file_spect, the three eraser mouse functions and era_file_spect_operation. The eraser source file implements the window and the mouse functions. era_file_spect_operation, however, is defined in the cut editors' source file, next to cut_file_digi_operation. So one header and one source file carry the eraser's public face even though its logic is elsewhere.

I'll give the eraser its own header, eraser_window.hpp, and take its declarations out of hand_editors.hpp. I'll also move era_file_spect_operation into the eraser source file. That file now needs converters.hpp and using-declarations for Args and Outs, because the operation uses channels_of, strings and sample_matrix. channel_choice stays in hand_editors.hpp because the cut windows also use it. The eraser source file keeps including hand_editors.hpp for that. I could instead leave everything in one header and only reshuffle comments, but that would not stop unrelated callers from depending on the eraser.

Every file that calls the eraser has to include the new header. That covers the cut editors' source file, the event-loop or realizer code, the test or support files, and the main-window code. One of those files only used the eraser, so its hand_editors.hpp include becomes eraser_window.hpp. The header comment should point readers to the new file. Behaviour should not change: era_file_spect_operation still reads in[0..3], in[5] and in[6] and returns y, ok, f and t. A test should check that calling the operation by name still returns those four outputs. A build of each caller will show any include I missed.